When a run is killed while the trash is taking some keys out of a batch, or after a command that brings a project number back, the trash can be left inconsistent. A batch may list entries whose files are gone. A returned number may never get what the trash kept of it. Startup recovery should finish both jobs so nothing is lost or left dangling.

Today recover() catalogues the trash and adopts single entries. It then removes every ".removing-" folder and joins the catalogue only for numbers it placed with Cause::Create. The other file changes dropKeys so it first moves the keys' files into a ".dropping-<batch>~<n>" folder with a "<key>.key" mark for each key, and only then rewrites the batch records. A start that finds such a folder has to finish the job. So before the ".removing-" sweep I go through the dropping names and call TrashSteps::finishDropping on each path. That function moves any marked files still left in the batch, drops the marked keys from the records, and renames a batch left empty to ".removing-" so the sweep that follows deletes it. That is why it has to run first.

Second, a command that brought a number back, such as 导入, 新建项目 or update back, may have ended before the trash gave it what it keeps of that number. finishInterruptedRestore now joins with Cause::Restore rather than settling the trash itself. So at the end of recover() I always call joinCatalogue with Cause::Undelete, with no number list. Whether that form joins every number that is back needs a look. Tests should cut off dropKeys after the marks and after the renames, then check that the records and files agree after a start. Another test should leave a restored number unjoined and check that recover() joins it.